The removal tool's message boxes mostly show no icon. Questions, warnings, errors and plain notices all look the same, so users cannot tell at a glance whether Tolvane is asking, warning or reporting a failure. Each prompt should carry an icon that matches its purpose, and answers should keep working as they do now.

Today ResetBrowserSettings calls view.ShowMessage with a caption, a text, a RemovalButtons value and RemovalIcon::None. It does this both for the yes/no question about resetting IE settings and for the confirmation afterwards. Across the removal, backup and restore code, most calls pass RemovalIcon::None, and the rest pass Exclamation. The script side has its own ScriptView style constants. That makes two vocabularies for the same dialog. I want one prompt description with caption, text, buttons and icon that the removal view and, probably, the script MessageBox both use.

I do not want to keep adding icon values to the old enums at every site. Instead, every call goes through a single Ask on the view that takes one prompt. The reset question gets PromptIcon::Question and the "restored" notice gets Information. Elsewhere, errors get Error and cautions get Warning. The YesNo-returns-Yes check still decides whether defaults are applied. Every other implementation of the view needs the same rename, including the test double. The test double should still hand out queued answers, fall back to Yes for YesNo, and otherwise return Ok. Tests should pin down that script MessageBox styles map to the right buttons and icons, and that the answers come back as the right button ids.